Every time a connection is set up, GetdbxSettings parses the DConnect ini file and reads the named section again. This happens even when neither the file nor the requested name has changed, so repeated connections do needless work. The same connection name should return the same settings quickly while the file is unchanged. Settings must still update once the file changes. Callers also need to know which file the settings came from, so that the connection's base directory matches the file that was actually read.

Right now GetdbxSettings opens a TMemIniFile on GetDbxConnectFileName() on every call. It reads the trade name, the driver and library fields and the section's params, and it keeps nothing between calls. The ini layer already holds a shared document per file name, and I can get at it through a new IniFileContent. If that document is probably replaced whenever the file changes, then comparing the shared_ptr tells me cheaply whether the file is still the same. My plan is a single static cache entry behind a QMutex. It stores the content pointer, the file name and the connection name together with the computed settings. I return the cached settings only when all three match. One entry is enough for the common case of the same name being asked for again and again, and a map keyed on name would add more than this needs. I don't hold the lock during parsing. Two threads may occasionally compute the same thing, which costs little.

I also add FileName to TdbxSettings. The caller in setUp can then take BaseDirectory from the file that was really read, instead of calling GetDbxConnectFileName() a second time, which could disagree with it. A test should check three things: an identical second call returns equal settings, editing the file is picked up, and switching the connection name recomputes the settings.